Several drag tests in this file each open with the same setup: they build a `Sahne`, assert that it is ready, and most of them also declare an `int kurulan = 0` counter. When a new drag test is written, this block gets copied again. That adds noise and risks small drift between tests, for example one test forgetting the readiness check. I want this shared scene setup written once and used by every test that needs a ready scene. Each test's behaviour and assertions must stay exactly the same.

Right now each scene-based drag test is a plain `TEST(Surukleme, ...)`. Each one constructs a `Sahne s` on the stack, runs `ASSERT_TRUE(s.hazir())`, and, where it uses `surukleme_kur`, declares `int kurulan = 0` so the helper has a counter to write into. The tests that do this are the card-threshold test, the edge-scroll-continues test, the scroll-error test, the card-cannot-be-built test and the drop-target test. The last two do not use `kurulan`, but they still repeat the scene-and-ready lines. `KenarKaydirmasininKarari` builds no scene, so it stays a plain `TEST`.

GoogleTest's fixture mechanism fits this directly. I'll add a small `::testing::Test` subclass inside the anonymous namespace, next to `surukleme_kur`. It holds `Sahne s` and `int kurulan = 0` as protected members, and its `SetUp` calls `ASSERT_TRUE(s.hazir())`. Each of the five tests becomes `TEST_F(SuruklemeSahnesi, ...)` with its original name kept, and its body refers to `s` and `kurulan` as before. The assertion in `SetUp` behaves the same way as it did in the test body: a fatal failure there stops that test before the body runs. A free helper function returning a scene would not give me that as cleanly, and a helper that asserts would also need the usual `ASSERT_NO_FATAL_FAILURE` wrapping. I'm choosing the fixture for that reason.

There is one catch. Two tests pass lambdas to `kaydirma_bagla` that capture `[&s]`. Once `s` is a member rather than a local, capturing it by name stops compiling. Those captures have to become `[this]`, which gives access to `s` through the fixture. This does not change lifetimes. The `Surukleme` objects are still locals in the test body, so they are destroyed before the fixture and its scene, just as they were destroyed before the stack `Sahne` earlier. The `[&kaydirma]` and `[&deneme]` captures refer to locals and stay as they are.

Members are initialised once per test, because GoogleTest makes a fresh fixture instance for every `TEST_F`. That means `kurulan` starts at zero in each test, as it did before, and no scene state leaks from one test into the next. Tests that never touch `kurulan` just ignore it, which is harmless. I'll put a short comment on the fixture saying it provides the shown scene and the count of built cards.

The test suite name changes from `Surukleme` to `SuruklemeSahnesi` for these five tests. Any filter or CI invocation that selects them by the `Surukleme.` prefix will no longer match them. I should grep the build and CI configuration for such filters. Nothing in this file depends on the suite name. Elsewhere, the test helper that generated question PDFs is being moved into a shared `test::soru_kagidi_yaz` in another file. That is the same kind of cleanup, and it does not touch this file.

The check for this refactor is that every test still passes with unchanged assertions and the same count. Beyond that, a quick sanity check is worth doing: temporarily making `hazir()` fail should cause every fixture test to fail in `SetUp` rather than crash in its body. Adding a deliberate leftover count to `kurulan` in one test should not affect another test. No new behavioural test is needed, because the code under test does not change.